The model's texture-name table is a hand-managed block of fixed 512-byte C strings. Both loaders calloc it, copy into it and check for out-of-memory themselves, and releaseModel has to free it. The PMD loader already gathers its names as std::strings and then copies them back into that fixed block. The table should own its strings the way the rest of the model data is moving to standard containers. That removes the manual allocation and the copies, and it lets the texture setup code hand the list to the prefetcher as it is. Texture loading must behave exactly as it does now.

Right now ModelData::textureNames is a char(*)[512], and the texture setup in this file indexes it like an array of C strings. makePmdTextures passes model.textureNames[m.textureIndex] straight to acquireTexture and acquireToonTexture, which both take const char*. makePmxTextures builds a temporary std::vector<std::string> from the pointer range just so it can call prefetchTextures. Its acquireNamed lambda, and the toon branch, pick either "" or the raw name depending on failed[index].

Once textureNames becomes a std::vector<std::string>, each of those call sites has to pass .c_str() because the texture functions still take const char*. The prefetch call can then take model.textureNames directly, with no temporary copy. The conditional expressions need care: the ternary mixes "" with the name, so the name side must be .c_str() to keep both branches const char*. Changing acquireTexture to take std::string would touch far more code, so I'm keeping the const char* interface. The pointers from c_str() live as long as their strings are not modified or destroyed, and the vector is not modified during texture setup, so they stay valid.

Elsewhere, the PMX reader reads each name into a stack buffer and emplaces it. The PMD reader moves r.textures into the model. releaseModel calls clear() instead of free. The isEmpty helper in the tests checks empty(). The STREQ assertion becomes EXPECT_EQ. textureNameCount stays as a field meant to match textureNames.size(), and failed is still sized from it. The PMX reader now sets it after each name, so it matches the vector even if reading stops partway. The tests should check that names still come back byte for byte (for example "shine.bmp" at index 1). A material whose name is known to have failed should still get -1 without a second report. Both model formats should load their textures as before.